The test helper that caches plane frames read from the resources deliberately leaks them, so leak checkers report them in every test program. The cached frames should be destroyed properly at program exit, so that leak reports stay clean and real leaks are not hidden among these.

Right now frame_of keeps its cache in a heap-allocated std::map that is never freed. The comment says this is on purpose: the frames' member plates must not outlive the registry of live member plates, and that registry is a static built later than this cache. Static destruction runs in reverse order of construction, so a function-local static map built first would be torn down after the registry, and the plates would be destroyed against a registry that is already gone. This cache is probably the only reason the leak is there.

I want to make the cache an ordinary function-local static map of unique_ptr and drop the comment's justification. That only holds if the ordering hazard goes away, so the registry itself needs a look: it probably has to be built on first use, or otherwise be constructed before this cache, so it outlives the cached frames. A test should load a frame through frame_of, let the program exit, and check that no leaks are reported and nothing touches a destroyed registry.